The trailing comments on the attack-phase enum in the rail fortress header don't follow the project's formatting style: two of them sit only one space after their enumerator, and the column is off. Bring the enum in line with that style so formatting stays consistent and meaningful changes aren't buried in layout noise.

RailFortressPhase has four enumerators (kNoAttack, kEscort, kBroadside, kRailCannon), each with a trailing comment. The comments are aligned to a column that leaves only one space after "kBroadside = 2," and after "kRailCannon = 3". The formatter style this code probably follows wants at least two spaces before a trailing comment. I'm already reformatting nearby code for the same reason, such as joining the wrapped fireFan call in the launcher logic, so this header should match.

Fixing only the two offending lines would leave the four comments misaligned. So I'm moving the whole column one space right, which gives the widest line two spaces and keeps the rest lined up. The enumerator values and the comment text stay the same, including the note that the phase lives in the hull's workInt1 and only rises. Nothing behaves differently, so no new test is needed. The existing Stage5BossTest checks of workInt1 against kEscort, and of each phase against kBroadside and kRailCannon, should pass unchanged.